Installing an item with attachments goes over each attachment's bytes twice. They are unscrambled and hashed once while planning, to get the recorded digest, and then unscrambled again when the commit writes the file. A replaced model can be as large as the package, so this double pass is costly. Each attachment's bytes should be gone over only once, when they are written, and that single write should also produce the size and digest the record keeps.

Right now plan_attachments plans a piece-wise write of the unscrambled bytes. It then runs digest_of_pieces over change_content of that same change, which unscrambles and hashes everything before the commit. digest_of_pieces takes a ByteSource and feeds each piece to a Sha256, counting the size, and the pieces are thrown away. I want a wrapper ByteSource that hashes each piece and passes it on to the real writer. Once the source has given its last piece, the wrapper stores the size and hex into a shared FileDigest. The digest only exists after the commit has written the file, so I share it through a pointer instead of returning it.

digest_of_pieces should become a thin caller of this wrapper with a sink that accepts everything, so the error rules match. A failing source keeps its own error. A hash failure becomes FileFault::other, and in both cases the digest stays untouched. Because of that, the record has to be built as the commit writes it, after the attachments, and an attachment with no digest must stop the commit. record_attachments therefore gives way to reading the replaced files now and building the record's text later. Tests should check that the size and digest match the bytes written. They should also check that a source failure leaves the digest unset and that a hash failure reports FileFault::other.